The test helpers that need a Qt GUI application each create their own QGuiApplication, with the same lazy-creation code copied in more than one place and a different program name in each. Tests should get one shared way of making sure an application exists.

Today BlockRender.cpp has its own EnsureApplication in an anonymous namespace. It keeps static argc and argv with the name "barcode_block_tests" and creates a QGuiApplication only when QCoreApplication::instance() is null. The offscreen block-picture header has an almost identical inline ensureApplication in kalvora::testing, named "kalvora_tests". The two copies can drift apart. Which name ends up in use depends on which helper runs first in a given test binary. I want one definition in a shared GuiApplication header, in kalvora::testing, and I'll call testing::ensureApplication() from the TestLabel constructor.

The shared version keeps the instance() check, so it still does nothing when another fixture or main already made an app. I'm leaving the now-empty anonymous namespace for now. I'll also check whether other test files carry the same copy. A test only needs to show that TestLabel and the block-render helper both still work in one binary without creating a second application.